In a dialog, pressing Enter while the focus ring is on a push button such as "Cancel" fires the dialog's default ("OK") and not the focused button. This is surprising and can cause harm, because a user who meant to decline can end up removing items. Enter and Space should press whichever button has the focus. With no button focused, Enter should stay the dialog default. Check boxes should respond to Space only.

Today the host sends keys in a fixed order. A focused window that answers SC_WANTALLKEYS or DLGC_WANTALLKEYS to WM_GETDLGCODE goes first, then the accelerators, then the host's own keys. So Enter on a focused button reaches the dialog's default before the button ever sees it. The header only defines the want-arrows/tab/all-keys/chars codes, so a button has no way to say "I take Enter and Space." I'll add the Win32 values DLGC_UNDEFPUSHBUTTON (0x0020) and DLGC_BUTTON (0x2000), with a short comment on what each means. I'm not giving buttons DLGC_WANTALLKEYS: that would also swallow Esc and Tab.

SButtonBase will answer both codes. The check box overrides this to DLGC_BUTTON alone, so Enter still belongs to the dialog there. SHostWnd::OnKeyEvent sends an unmodified Enter or Space to the focused button before the accelerators. If the window is gone afterwards, it returns. If the button handled the key, it drops the following characters. Tests should pin these cases: Enter and Space on "Cancel" and on "OK", Enter with no button focused, and Esc still cancelling. The dialog test expecting IDOK from a focused cancel button has to become IDCANCEL.